When the sign-in authority accepts the connection for an OAuth token request but never answers, the token exchange hangs forever. The only way out is the caller's cancel flag, and many callers either pass none or never set it. A command-line sign-in, or any code that posts an OAuth form, can then freeze with no message. The exchange should give up by itself after a bounded wait. It should report plainly that the sign-in authority did not answer in time, and the caller's own cancel should keep working as it does today.

Today postOAuthForm hands SocketConnection either the caller's post.cancel or a local ownCancel byte that nothing ever sets. If the caller passes no cancel pointer, the connect, TLS setup, send and read can all block indefinitely on a silent peer. Even when a cancel is passed, nothing in this function ever sets it. The connection watches a single std::atomic<char>, so bounding the wait means producing one byte that goes to 1 on either condition: the caller's byte is set, or a fixed time has passed.

I'll add a small guard object that owns its own cancel byte and a helper thread. The thread loops under a mutex, waking on a condition variable every 50 milliseconds. It copies the caller's cancel into its own byte, or sets its byte and records that the deadline passed once steady_clock reaches the end. The destructor sets a done flag, notifies, and joins, so the thread never outlives the exchange on any return or throw path. I considered relying on socket receive timeouts instead, but SocketConnection already polls a cancel byte, and that byte can cover the whole sequence: connect, TLS, write and read. A per-call timeout would not cover all of those uniformly and would need changes inside the connection class. Polling the caller's byte costs up to 50 ms of latency on a user cancel, which is acceptable. The wait is 60 seconds (k_answerSeconds), set once in this file.

For reporting, the existing catch of tasks::CAppError logs and rethrows. When passed() is true, I'll log a message instead that the sign-in authority did not answer within 60 seconds and throw a new CAppError with that text. The cancellation error from the connection would otherwise be misleading. When the caller cancelled, passed stays false and the original error propagates as before. A narrow race exists where the deadline fires just as a real error occurs. Reporting the timeout then is fine. The error type may need a look: a cancellation probably surfaces as CAppError, but I should check what SocketConnection throws on cancel.

A test should stand up an authority that accepts the connection and never replies, and assert that the exchange fails with the "did not answer" message rather than hanging. Waiting a full minute in a unit test is costly, so the wait may later need to be injectable. It should also confirm that a caller-set cancel still ends the exchange promptly and does not report a timeout. The existing sign-in tests should keep passing, since a prompt answer never reaches the deadline.